A paper number seen in the window should make exactly the same problems as batch mode given that number as --seed. Today batch mode builds its paper by its own steps, which the window cannot share, so the two can drift apart and a paper cannot be reliably remade from its number.

Today Sets::Make does the work inline. It calls SetRandomSeed with SeedOf(n), constructs a TWorkbook over texts_ and paper_, sets the seed as the mark when options_.mark is on, and runs MakeProblems with made_ and the preview callback. The window is getting a typed paper number and labels of its own, such as "問題番号 …" with a version suffix. If each side keeps its own sequence, any difference in order, such as seeding after construction instead of before, would change the problems for the same number. So I want both sides to go through one shared routine that takes texts, paper, seed, choice, mark text and preview callback, and returns the workbook.

The mark becomes text, not a seed, because the window's label is not "No.<seed>". Batch mode passes SetMarkLabel(seed) when marking and an empty QString otherwise, and empty has to mean no label. The shared routine has to seed before it builds the workbook, as the current code does. A test should check that batch output for a given seed is unchanged, both with the "No.<seed>" label and without any label. It should also check that the window and batch mode make identical problems for the same number.